The test helper that simulates typing into a text window delivers key events straight to the editor widget, whether or not that widget has the keyboard focus. Tests can therefore pass even when a real user's keystrokes would land somewhere else, for example while a modal question still holds the focus. Typing in tests should behave like a real keyboard, so these focus mistakes show up as failures.

At present `type` sends every character with `QTest::sendKeyEvent` to `window->editor()->widget()`, whatever `QApplication::focusWidget()` happens to be. A keyboard does not work that way, because keys go to the focused widget. In `reloadFindsEncodingAfreshAndKeepsCaret` the test types "Ø" right after the modal reload question is answered and only afterwards calls `backToMainWindow()`. At that moment the editor probably does not hold the focus yet, and the helper hides this. I want `type` to read the focus widget, require it to be the window's text area with `QCOMPARE`, and then send the characters to that focused widget. Focus is checked once before the loop, which is enough because typing plain characters should not move it.

Because `QCOMPARE` returns from the helper on a mismatch, the calling test also needs a check for failure afterwards, or it carries on after a failed comparison. I should look at how the other callers handle that. The reload test has to call `backToMainWindow()` before typing, and its comment should say that answering the question hands the keyboard back to the main window, as the desktop does. Other tests that call `type` right after a dialog, or while another window holds the focus, probably need the same reordering, so I have to go through every caller.